The data module's open call takes the database key as a bare string, right beside a second string argument. A password and the other argument can be swapped without any complaint from the compiler, and a caller cannot tell from the call which one is the key. The open should instead take the key as its own distinct type, built explicitly from the password. Every caller should be updated, including the benchmarks that open a database with the benchmark's password. That way a mix-up fails to build rather than opening the wrong way.

The benchmarks open their database through `TDM1::LoadDB`, passing the password string from `PasswordOf(state)` straight in as the first argument and an empty string as the second. `BM_OpenAndFillList`, `BM_UpcomingStatement`, `BM_UpcomingStatementOnce` and `BM_FindDuplicate` all do this, and the last three each open through their own `Opened` object. Once `LoadDB` wants an explicit key type, a raw `std::string` should no longer convert quietly, so each call has to wrap the password as `store::DatabaseKey(password)`. That is the point of the change: the key must be stated at the call site. Adding an overload that still accepts a string would only bring the ambiguity back.

Elsewhere, callers now read the result with `.has_value()`, so `LoadDB` probably returns something optional-like rather than a plain bool. Where a benchmark tests the result, as in `if (!o->dm.LoadDB(...))` and the `ListLoad::Skip` open inside `BM_UpcomingStatementOnce`, the negation still works in a condition, and I keep the `SkipWithError("open failed")` paths unchanged. `BM_UpcomingStatement` and `BM_FindDuplicate` discard the result. That needs a look if the new return type is marked nodiscard, though I leave them as they are. The second argument and the `ListLoad` argument stay exactly as they were.

A password may be empty, as in the tests that open with `""`, so the wrapping must treat an empty key the same way the string did. What to check afterward is that the benchmarks build against the new signature. Each case should also open its database with the same password it created, so "open failed" is never reported in a run that worked before.